The batch mode writes its result columns in a different order from the window. It puts Rev12 before CompDif, while the window shows the differential supplement above the revaluation. Anyone comparing a batch file with the screen has to remap those two columns, so the batch output should list the results in the window's order, top to bottom, followed by the error. The fuzz target that checks batch rows against the direct computation still expects the old order. It has to expect the new one and still match each column to the right computed value, including on rows where only some results are written.

The fuzz target builds its expected row from Calcule. Calcule keeps the first nbEcrits texts of CalculerAffichage, and the loop compares output column nbEntree + i with textes[i], or with an empty string once i passes the written count. The header check uses Ajoutes, which lists TxReel … MajC, Rev12, CompDif, NetM, NetMAF, Erreur. All of this assumes the output order is the same as the internal field order in NomsChamps, and that the written fields form a prefix of that order.

The writer now iterates OrdreAffichage and asks the display whether each field is written. The output order and the internal order therefore part at CompDif and Rev12. Indexing textes by the output position would then compare Rev12's text against the CompDif column and the reverse, so the oracle would report false failures or miss real ones.

One option is to reorder the texts inside Calcule into window order. That would break the meaning of nbEcrits, which counts a prefix in writing order, so after reordering "written" would no longer be a simple prefix. Instead I keep every text in its writing-order place along with nbEcrits. I add a small accessor on Attendu that finds a column's name in pension::NomsChamps and returns its text only when its rank is below nbEcrits. The loop then asks for a.texte(Ajoutes[i]), and Ajoutes itself is reordered to the window's order, so the expected header and the expected values come from one list. This also avoids duplicating OrdreAffichage in the oracle: matching by name checks the writer's mapping independently.

Edge cases. The early return for a refused code now has to set nbEcrits to 0, so every lookup yields an empty string. A name that is not found gives a rank equal to the size of NomsChamps, which is not below nbEcrits, so it also yields empty rather than reading out of bounds. The loop runs only up to NombreChamps, so Erreur is never looked up as a field. Rows with partial results matter most: a field's emptiness must follow its place in writing order, not its output column.

Elsewhere, the batch tests' expected headers and rows need the two columns swapped. The refusal test's failure message should name the field by OrdreAffichage. The writer's header and result loops both move to OrdreAffichage. The fuzzer should pin down the new header order, and that each named column holds its own field's text or is empty exactly when that field was not written.